A barcode scanner acts as a keyboard. It types a variant's identifier very fast and then presses Return. In the price list today such a scan does nothing useful. With the table focused, the characters are taken as the table's own typing. With the filter focused, Return does nothing more than filtering already does. After a scan, the rows of that identifier should be selected and the first one's stock cell made current, so that a count can be typed straight away. If no variant has that code, the user should be told, and the code should be left ready to be replaced by the next scan. Normal human typing in the table must keep its current behaviour.

At present the price list's table receives every key press in the ordinary way. `PriceList::eventFilter` watches `lineEditListFilter` only for `ShortcutOverride`, so that undo and redo fall through to the catalogue when the filter has none of its own. Return in the filter is not handled at all. A scanned code typed into the table is therefore taken as the table's own keyboard search or editing, and a code typed into the filter only narrows the rows through `PriceListModel::setFilter`. Nothing turns "here is an identifier, go to it" into a stocktaking action.

I need to tell a scanner from a person by how fast the keys arrive. The main window is getting the same feature, so I will use the shared `ScanTyping` helper on the table. That helper is probably what does the timing and hands over the completed code on Return. It calls back with the code, and I put the code into the filter and call a new `findScanned`. Return pressed in the filter itself also calls `findScanned` and is consumed. That covers a scanner used while the filter has focus, and it covers a person typing a code and pressing Return.

`findScanned` trims the filter text and returns early if it is empty. It then walks every model row, comparing the `VariantOrder::Identifier` column with the code exactly, and adds whole rows to a selection. The main window opens an editor when there is a single match. I do not do that here, because the price list's purpose is counting. Even one match is only selected, with the current index set to the first match's `VariantOrder::Stock` cell, so that typing a count starts there and Return can then open its editor. I set the current index with `NoUpdate` before the `ClearAndSelect` call, so that moving the current index does not collapse the multi-row selection. When nothing matches, `labelMessage` reads "No variant %1", and focus returns to the filter with all of its text selected so that the next scan overwrites it. The filter's textChanged connection will already have narrowed the model to the code, so I search `model` as it is. Whether the filter matches more loosely than equality needs a look, but exact comparison keeps any extra rows out of the selection.

The header needs `findScanned` declared. A test should send timed key events to the table, one set 10 ms apart and another 150 ms apart. It should check that the filter ends up holding the code, that one or two rows are selected as expected, that the message appears for an unknown code, and that a person's slow typing leaves the filter empty.